Reading a point file again while a run is in progress, or starting a new document, leaves the document holding on to rows that no longer exist. The work list, item queue, selected rows, saved rows, row indices, marked range and selection-run flag survive the old rows, so a view or the running job can reach freed memory. After any new, opened or re-read document, nothing should point at the old rows and the state should match a freshly opened document. Views should also start over each time.

Today OnNewDocument clears m_pCurrentRow, m_workList, m_itemQueue and m_selectedRows, then resets the image flag and the current/below/above indices. The open path does not do this. OnRowsReplaced only drops m_pCurrentRow and m_bImageLoaded. Everything else still points at or indexes the rows that DeleteContents just released: the work list, queue, selection, range ends, m_bSelectionRun, and the base class's m_savedRowList. RemoveTrailingSpecialRows pops rows without telling anyone, so a holder can still point at a popped special row. Views get their initial update from OpenDocumentFile only after a successful open, through the InitialUpdateViews hook.

Patching each caller would keep missing one. The one place every row dies is the base class, so I want it to announce the loss. DeleteContents will call a virtual ForgetRows and clear m_savedRowList before clearing m_rowList. A single popped row will go through a virtual ForgetRow that gets the row and its index. In the derived document, ForgetRows empties all holders and resets every index, the range and the flags. ForgetRow erases the pointer and drops any index at or beyond the removed position, since only the last row ever goes. If either end of the range falls, the whole range is dropped. OnNewDocument then only needs the base call, the running reset, the figure-list rebuild and the initial update. That relies on the base OnNewDocument going through DeleteContents, which I still need to check. OnRowsReplaced sends the initial update itself, so the InitialUpdateViews hook and its call in OpenDocumentFile go away. While I'm there, m_nLoadMode should reset on every exit, a throw included.

A test should set up a run state, open the same file again, and check three things. Every pointer left must belong to a live row, read through so the sanitizer catches stale memory. The whole state must equal that of a fresh document that opened the file. The initial-update count must rise by exactly one. A new document should clear the same state.